The channel chooser in the preview pane only affects the preview. It picks a channel by its position in the file, and Reload still writes every image. It also snaps back to "All" whenever another file is picked. Users who pick, say, the Phase channel expect Reload to write that channel, and expect the choice to hold for other files that have a channel of the same name. The chosen channel should act as a real setting: matched by name, written by Reload, kept while moving between files, and remembered between sessions like the other settings.

Today the pane treats the channel combo as its own preview-only state. In `render`, if `channelCombo_->currentIndex()` is above zero, it inserts "-channel=" plus that index into the words just before the file name. So the preview asks for a channel by its number in the current file. Activating the combo only emits `chosen`, which re-renders. Activating the file combo resets the channel to index 0. `showRendered` rebuilds the list as "All" plus `preview->channels` whenever the listed texts differ. `adoptRun` clears the combo when the run converted nothing or when the file chosen is not the one shown. None of this reaches the window settings, so Reload cannot know what was chosen, and its tooltip says it writes them all.

The root problem is that the choice lives in the widget, not in `WindowSettings`, and it is keyed by position. A position means nothing across files. A name, such as "Phase", does. So I want the channel to be a name held in the settings. `render` should take it from `settings.channel` and let `option_words` produce the channel word along with the rest. The window's test of three dropped files should then see "-channel=Phase" rather than "-channel=2".

Inside the pane I'll keep two pieces of state: the channel names of the file last previewed, and the chosen name. One method, `showChannel`, rebuilds the combo from both through a shared `channel_choices` helper in the app layer. It fills the combo only when the labels or data actually differ, so an open drop-down isn't torn down under the user. It then selects the chosen value by its item data, falling back to index 0 if it isn't found. The items carry the channel value as data and use `text_from_8bit` for the label. This replaces the ad-hoc rebuilding in `showRendered` and the clearing in `adoptRun`. Those paths now just update or clear the known channels and call `showChannel` with the chosen one. `render` also calls `showChannel(settings.channel)` first, so a setting changed elsewhere, such as one loaded or reset, shows up in the combo.

Activating the channel combo should no longer re-render directly. Instead it records the name and emits a new `channelChosen` signal. The window then writes it into the settings panel and re-renders, keeping one source of truth. Switching files no longer resets the channel. It forgets the old file's channel list and redisplays the same choice until the new preview lists its own channels. Probably `channel_choices` keeps a chosen name in the list even when the current file lacks it, so the user can still see what Reload will use. That depends on the helper, and I'll check it rather than assume.

Elsewhere, the settings panel has to load and save the channel by name and refuse a stored value the run wouldn't accept. `writeFields` should push the channel back into the pane. The status line should say when files were passed over for lacking the channel, so an old choice doesn't silently skip files. The tooltip should now say that Reload writes the channel shown, matched by name, and that All means every image.

Tests should pin these behaviours down:
- The preview words carry the channel by name.
- Picking a channel changes what Reload writes.
- The choice survives switching files and a later run.
- The combo keeps its selection when a re-render brings the same list.
- A run whose files lack the chosen channel reports how many were passed over.